The fiber order printed for a station probably leaves out the quantity of wraps, which are bought material like the fiber. When a split has no second station and the pieces stay at the first, the fiber order should show the wraps too, so purchasing orders everything it needs.

The test for a split with no second station checks that each case leaves exactly one row in tmpReportData and no row with an empty OperationID. It says nothing about the fiber order built from that same data. Wraps are bought material, so the fiber order for the station has to list them. PrintFiberOrder on order 2 for "South" probably drops them now, or never gets a wrap row. I still need to find the cause in the fiber order code or in how the work table keeps wrap rows.

I would extend this test rather than write a new one, because the setup already holds the wrap state that matters. After the loop I'd call PrintFiberOrder into a Printout and assert it gives exactly one copy. Then I'd check that its report data has Qty 25 in the first row, a value I must confirm against the test's setup. The test needs production/ordersheets.h, and the real fix goes in the order-sheet or report-data code.